When tool calls are scavenged from DSML markup in message content, a plain parameter (one with no string="true" or string="false" attribute) keeps the tag's closing '>' and any spaces after it at the start of its value. For example, a raw value arrives as ">  text" instead of "text". This corrupts arguments such as paths. Values should begin right after the opening tag ends.

In read_dsml_parameters, value_start begins one past the quote that closes the parameter's name. When string="true" or string="false" follows, skip_tag_end moves past the tag end. When neither attribute is present, nothing advances it, so the '>' and following blanks become part of the value. That is why the existing dsml_parameters expectation holds "raw":">  text". The natural fix is a final else branch that also calls skip_tag_end from value_start, so all three forms share one way of finding the value's start. Stripping a leading '>' from the value afterwards would be wrong, because it would also eat a '>' that genuinely begins the value.

The edge case to pin down is exactly that: a value that itself starts with '>'. Only the tag's terminator should go, so note=">x" must survive as ">x". I'm updating the dsml_parameters expectation to "raw":"text" and adding a Read case with a plain path parameter and note ">x". That case checks that only one '>' is consumed and that several parameters parse in a row.